Some lines in this benchmark driver do not follow the project's formatter settings. One is a ternary continuation that sits a column off, and another is a contender list wrapped by hand. The files should match what the formatter produces so that later formatting runs don't show unrelated whitespace noise and reviews stay focused on real changes.

In windowPid, the `: -1` continuation of the ternary that picks the pid from the property data is aligned one column short of where the formatter puts it. In main, the initializer for the `std::vector<Contender> all` list has its three entries ("game", "floor", "SDL2") wrapped one per line and aligned under the opening brace. The formatter instead breaks after the brace and puts all three on a single indented line, because that line fits within the column limit. None of this changes behaviour. It just makes running the formatter produce a diff.

I'll take exactly what the formatter emits and leave the logic alone. The entry order and the `true`/`false` flags stay the same. Another file has the same kind of drift, in its report stream and in the remove_if call inside parseOptions, so I'll reformat it at the same time. There is nothing behavioural to test. The useful check is that running the formatter afterwards leaves these files unchanged.